The error type thrown for read and write failures sits in the cli layer as InputOutputError. Code outside the command line, such as the output files and workbook writers, needs to throw it too. It should live somewhere shared, under a shorter name, and every comment should name it correctly.

Today the header for RowOutput documents in three places that a failed write, openStream and finish throw InputOutputError. The sibling sources include "cli/input_output_error.hpp" and throw that type from writeAll, OutputFile, WorkbookOutput and WorkbookRows. The type is moving to "durable/io_error.hpp" as IoError. Probably the cause is that the file and descriptor helpers belong to a lower layer that should not depend on cli. If that is right, keeping an alias under the old name would preserve exactly the dependency that the move removes. So I rename it outright and update every include and catch, including the catch in runPayroll.

For this header the work is only in comments. The documented behaviour stays the same: a new file is left for its owner to remove, and a regular standard output that only this run has written is cut back to its last whole row. The message texts such as "cannot write the output: …" do not change, so existing tests that check messages should still pass. I still need to look over RowOutput's source and any tests that catch the old type. The build itself pins the rename only in code, because a leftover reference to InputOutputError in a comment still compiles.